In the final report, the CSV file names are clickable links that open the files. Because links are underlined by default, the underline hides the underscores in those names, so users misread the file names. The names should still be clickable links, without a line that hides any characters.

Right now withCsvLinks scans the report message for every div with a blue color style and rewrites it into a div holding an anchor. The anchor's href and text are the captured name, and the anchor is styled only with color:blue. The text widget's rich text renders anchors with an underline by default, and for names like decoded_file.csv the underline lands right on the underscores, so they disappear visually.

The smallest fix is to add text-decoration:none to the anchor's inline style, next to the existing color. The blue color still marks the name as clickable, and the href behaviour stays as it is. Styling the widget as a whole would be broader than needed and might touch other links. I'll update the comment so nobody restores the underline later. A test should check that the rewritten message contains the no-decoration style and still carries the name in both the href and the link text.